QML tooling cannot tell what type the meditation view state's `sidebar` property is, so bindings that go through it, such as `sidebar.themes`, are not type-checked or compiled. The property should resolve to the real sidebar state type so meditation QML lints and compiles cleanly.

`MeditationViewState` lives in `namespace quorril`. It declares `sidebar` with the bare name `MeditationThemeSidebarState *`. That compiles fine in C++, but moc records the property type as the literal string written there. QML type registration probably knows the class only by its qualified name, `quorril::MeditationThemeSidebarState*`. So the tooling sees an unknown type and falls back to treating the property loosely, and everything reached through it is probably lost to static checking. The same problem shows up in the sidebar's `themes`, the reminder `rows` and the reminder settings `editor`, which get the same fix.

The cheapest correct fix is to spell out the namespace in the `Q_PROPERTY` type. I leave the getter's C++ return type alone, since inside the namespace it is the same type. Moving classes out of the namespace or adding aliases would be wider and would not help moc. A test should check that the `sidebar` metaproperty's type name is the qualified one, and that qmllint accepts the meditation QML without an unresolved-type warning for this property.